The write-faults test, which runs every writer against a full disk, a read-only folder and a path that is a folder, works but is awkward to read and to extend. It picks the folder case by comparing the fault's display name as a string in two places. It carries two small helpers that each hide a one-line expression. Its own support header is not included first, and several lines do not match what the project's formatter produces. I want the test reorganised so the folder case is stated as data, the checks read directly, and the file is formatted consistently. It must test exactly what it tests now.

Today each fault in the table has a name, an expected cause and a runner. The loop then decides twice, by testing whether `std::string(fault.name)` equals "a folder", whether to write a previous file holding "avant" and what to check afterwards. That makes a human-readable label carry behaviour. Renaming the fault, or adding a second fault that also targets a folder, would quietly break the branch. I want the table to say it outright, so each entry gets a boolean `folder` that defaults to false and is set to true only on the "a folder" entry. The loop then branches on `fault.folder`, not on text.

The helper `message` only unwraps an optional failure with `value_or(QString())`. Writing that call inline at its uses, for the page writer and for each palette format row, removes a level of indirection without making those lambdas harder to read. The charter writer keeps its own form, because it has to map the failure through `ExportFailureMessage`. The other helper, `contentsOf`, opens a path and returns its bytes, or the marker "(absent)". It exists for one assertion.

I would rather reuse the `QFile previous` the test already builds. So I declare it outside the condition, write "avant" into it only when the fault is not a folder, and close it explicitly. Closing it matters: otherwise the handle stays open while the writer runs, and the later reopen for reading would be on an object that is still open for writing. After the fault runs, a single `EXPECT_TRUE` checks either that the folder is still empty or that `previous` opens read-only and reads back exactly "avant". A missing file now simply makes the open fail and the expectation false, where before it compared "(absent)" against "avant". The outcome is the same failure, but the message on failure is less descriptive. I accept that, because the message `said` and the trace already name the writer and the fault.

In the folder case `previous` is constructed but never opened. That is harmless, since it is only read on the non-folder branch of the conditional. The "nothing left behind" check on the directory listing is kept as it is, and so is the permission widening on `here`. The second fault's runner, `test::withReadOnlyFolder`, is unchanged as well.

I also move the include of "support/WriteFaults.h" to the top, ahead of the project headers. With the test's own support header included first, any missing include inside that header shows up as a compile error here rather than being masked by what came before. The remaining edits are what the formatter produces: `showMessage` joins onto one line, the `withReadOnlyFolder` call and the exporter arguments are rewrapped, and the streamed "nothing left behind" moves to its own line. I'll run the formatter over the file rather than hand-wrap, so this file stops drifting from the project's style.

No other file should need to change for this, though it is worth a look that nothing else relied on the helpers, which are in an anonymous namespace and so probably did not. The test must still pin down, for every writer and every fault, three things. The returned message contains the French cause and the file name. The earlier file still holds "avant", or the folder stays empty. The directory holds only that one entry afterwards. I'll run it once to confirm every case still passes as before.